Breaking a long paragraph into output lines is slow. For every line it cuts off, the breaker tries one hyphen count after another in front of the paragraph and lays the whole remainder out again in the text field each time. A paragraph with many lines therefore costs many full layouts per line, and rich paragraphs cost more still. Plain and rich paragraphs should give exactly the lines the field would give, with the cost no longer growing with every hyphen tried. Rich pieces that are justified must still get justified lines.

Today `plainParagraphLines` and `richPieceLines` loop over cuts. Each pass calls `probe`, which puts one more hyphen in front of the text, calls `setText`, reapplies the measured runs with `setTextFormat`, and reads `numLines` until the count changes. It then backs off by one hyphen, reads the last line's text and offset, and cuts at that line's first splitter. Every probe lays out the full remainder. The rich path also rebuilds the field from XML each pass and works with `measuredRuns`, which rebuilds the formats character by character from `getTextFormat`.

Making the field calls cheaper would not help, because every question is a full layout. Instead I replay the field's own wrapping rules, the greedy loop in `TextLayout::run`, on advances measured once from the field's model runs and font metrics. For a given hyphen count, the lines of hyphens plus the whole paragraph can be computed once and cached. A cut to the first `end` characters differs from the whole text only from `end` on. So I record, for each line, the index of the character its end was decided on (kept as a running maximum so it is sorted). The last line of the cut text is then the first line whose decided index is at or past `end`, which a `lower_bound` finds. That gives `numLines` and the last line's start without touching the field. The replay has to do the same sums in the same order, or floating-point drift could move a break.

The edge cases follow the layout loop. CR, LF and CRLF end a line. Spaces and tabs set the break point. A character that overflows a non-empty line wraps it, either at the last break after the line start or at that character, and is then laid out again on the new line. Surrogate pairs take two units, and their advance comes from the combined code point stored at the high surrogate. The last line is decided on nothing, so it gets a sentinel. `nextCut` returns 0 when there is one line, when the field does not wrap words, or when `kProbeCap` is reached. It also returns 0 when the last line starts among the hyphens (negative start), which keeps the old rule that the rest is then one line. `keepPairTogether` still guards the cut. The rich loop keeps its check that a cut at or past `end` is dropped.

Because the field now holds the whole piece throughout, the cuts are read with `getXMLText(cut, end)`, and the head with `getXMLText(0, end)`, or the paragraph itself if nothing was cut. `justifyRichLine` lays lines out in the field, so it has to run after all cuts are taken. It still applies only to the cut lines, never the final head. When a rich paragraph has no pieces, I reload the field from its own XML so that its text and runs match what the lines are written from. This probably mattered before too, but now the wrap depends on the field's model.

In the header, `MeasuredRun`, `probe` and `measuredRuns` go away, and `FieldWrap` and `nextCut` are declared. `richPieceLines` takes its paragraph by const reference. The file needs the `TextLayout` and `TextModel` headers. I still need to confirm that `TextField` exposes `layout()`, `model()`, `boxWidth()` and `defaultCharFormat()`, and that `TextLayout::kGutter` is reachable.

The tests should check that the replay agrees with the field: for assorted paragraphs and hyphen counts, the computed line count should equal `numLines` after actually setting the text. The paragraphs should include mixed sizes and faces in rich text, surrogate pairs at line ends, CRLF, unbroken words longer than the box, and a field that does not wrap. The lines produced should match what the old probing produced, including justified rich pieces and the fallback where the last line would reach into the hyphens.